The friend list only batches its view updates when the contact model is reset and refilled. A sign-on also merges the friend list and then applies online states, and reloading non-friends touches every contact. Each of these reaches the view as thousands of separate row changes, which makes the list slow to settle. These bulk updates should reach the view as a single change, the same way a reset refill already does.

Today OnContactsReset is the only place that opens a batch on m_pListCtrl. It sets m_bRefilling, calls BeginBatch, and schedules a zero-delay QTimer::singleShot that calls EndBatch once control returns to the event loop. MergeFriendList, ApplyOnlineStates and ReloadNonFriends in the contact manager never reset, so their per-contact OnContactChanged calls probably go straight to the list one row at a time. I'll move the batching into its own handler, OnManyContactsChanging, declared on IContactListener with an empty default so other listeners don't have to implement it. The manager calls it through NotifyManyChanging before each bulk loop, and OnContactsReset calls it too. The m_bRefilling guard means a reset followed by a merge in the same turn opens one batch and one timer, not nested ones. The null check on m_pListCtrl has to move into the new handler as well.

Everything now depends on the list control's batch mode coping with heavy work inside a batch, mostly re-filings to either end. The OutBarItemModel test should run batched and unbatched. It checks lookups and counts during a batch, checks full rows now and then, and checks persistent indexes only after EndBatch.